When a worker reports an error while the Response queue is full, the report is posted once, the result is ignored, and the report is lost. The owner never learns of it, even though Stop promises to deliver every report the worker left. Error reports that cannot be posted should still reach the owner by the time Stop returns, after everything that was posted. Memory use must stay bounded, so only a limited number are kept and any beyond that are counted.

Today SetError stores the error and makes one post of a non-zero code as an error report, ignoring the result. If the queue has no room, the report is simply dropped. Posting with retry is not a fix. The worker could then block for up to kZoPostRetryMs, and if nothing pumps the queue it would still fail at the end. Instead I'll have the worker keep each report it could not post, the first kZoUnpostedReportsKept (64) of them, and count the rest. Stop already waits for the worker and then drains the queue directly. After StopAndWait it can take the kept reports with TakeUnpostedReports and hand each to DoError once the drain is done. That keeps them in order after whatever was posted. One more report summarises the overflow: code -1 with "ZoWorkerPair: N more error reports could not be posted." A handler that throws should not stop the others from being delivered, which matches how the drain treats handlers.

The test should fill the queue with nothing pumping it, then call SetError kZoUnpostedReportsKept + 2 times, then call Stop. It should check three things. First, the messages received equal what was filled, because the worker's own "bye"s find no room. Second, the first 64 reports arrive in order with their codes and texts. Third, one final entry with -1 and the text saying 2 more could not be posted.